The two entry points that read a control file, the section extractor and the main input reader, each carry their own copy of the check that refuses a missing control file or a folder given in its place. The copies already differ in small ways and could drift further, so one entry point might one day accept what the other refuses, or report it with different wording. Both should refuse the same cases with the same messages, "does not exist" and "cannot be opened", and the main reader must still refuse before any work file is named.

Right now `extract_input` and `readinput` each test the name with `fs::exists` (the `error_code` overload), then deal with folders and unopenable files. `extract_input` opens its `std::ifstream` only when `fs::is_directory` is false, then tests `!in`. `readinput` folds the folder test and a throwaway `std::ifstream(name)` into one condition and never keeps the stream. The messages match today, but the logic is written twice. I want to move it into one helper in this file that throws `Fatal` with the same two messages and returns the open stream. `extract_input` can then read from the returned stream, and `readinput` can call the helper only for its check and drop the result.

I keep the explicit folder test and don't trust the open to fail, because on some platforms opening a directory as an `ifstream` can succeed. I test `is_open()` on the stream itself. Because the `error_code` overloads are used, a failing `fs::exists` reports "does not exist" and doesn't throw a filesystem exception. I keep that behaviour. An empty name is still caught by `readinput` before the helper runs. `extract_input` has no such guard and only trims, so a blank name probably falls through to the "does not exist" message.

I also need to check whether any other callers in the project repeat this check and should use the helper. Tests should pin down four things: a missing path gives the "does not exist" message from both entry points, and a directory gives "cannot be opened" from both. For `readinput`, the refusal should happen before any hidden copy or `_tmp` work file appears. For `extract_input`, the section copy output should not be created when the control file is refused.